Menu entries and pop-up buttons stay clickable even when the menu or button that opens them is disabled or hidden. Both the window model and scripted play accept such clicks. An entry should count as out of reach whenever the control holding it cannot be used, and scripts should report why.

Today WindowModel::usable looks up the binding and, when it has a view, returns it only if that view is enabled and visible. Nothing links an entry to the pop-up that holds it. So "psoft" under "sbbuy", or the entries under "manti", accept clicks while their parent is disabled. I want each binding to record the name of its holding pop-up. Then usable can return null when that parent is not itself usable. Calling usable recursively on the parent also covers pop-ups nested in other pop-ups, and a missing parent name counts as unusable. I set the link after binding, with a placeWithin call that takes the popup name and a list of entries. That keeps the many existing bind calls unchanged.

The script player's requireUsable checks only the control itself. It has to walk up the chain too and say which parent is hidden or disabled. The test should bind an entry inside the probe control "c", click it while "c" is enabled, then disable "c" and confirm the click is refused and never reaches the entry's handler.